When the program writes one setting, the INI file is rewritten from scratch. Comments, lines the reader does not understand, repeated keys, CRLF line endings and bytes that are not valid UTF-8 are all lost, and repeated sections are merged. This breaks files that technicians edit by hand. A write should change only the line of its key and leave everything else byte for byte. The file also holds the support password's hash, so it should be readable by the user only. A first start must also create missing folders, and those folders should be private to the user too.

Today `load` trims every line, skips comments and blanks, and folds a repeated `[section]` header into the section already found. It keeps only the first occurrence of a key, decodes everything through `fromUtf8`, and stores the result as a vector of sections and entries. `save` then rebuilds the text from that model, using "\n" endings and a blank line between sections. Any write therefore drops comments, unknown lines and later duplicate keys, converts CRLF files, and can mangle non-UTF-8 bytes. A patched model would keep chasing new cases. Instead I will keep the file as its lines. Each line holds its raw bytes plus the parsed section, header flag, key and value, and `save` just joins the raw bytes with the ending the file already used. A file counts as CRLF if it contains any "\r\n".

Reading looks for the first matching key across every occurrence of a section, so a repeated section still adds its keys. Writing an existing key replaces only that line's raw bytes. A new key goes after the last non-blank line of the section's first occurrence. A new section is appended after a blank line. Lines before the first header never count as keys. Trailing newlines and empty files need care when splitting. The erase functions probably have to work on lines now, which I still need to check. Before saving, I must create the folder with user-only permissions through the Paths helper and make the file itself user-only. Tests should cover a hand-edited CRLF file with comments, junk bytes, a repeated section and a duplicate key coming back unchanged except for the edited line. They should also pin down where a new key and a new section land, and check the permissions on a file and folders created from nothing.